The main catalogue window exposes its page control, its six pages (login, parts, products, suppliers, warehouse, settings) and its quick toolbar as public, writable pointer members. The command, login and test code reach into them directly, so any of them could reseat or null a pointer the window owns and relies on. I want the window to own these widgets privately and give other code read-only access to them. Startup, login, closing and the toolbar must behave exactly as before, and the existing tests must keep passing.

Today CatalogueMainWindow builds pageControl, loginPage, partsPage, productsPage, suppliersPage, warehousePage, settingsPage and quickToolBar in its constructor and keeps them as plain public members. The window uses them throughout: create, build, startUp, applyCols1, writeCols1, confirmClose, finishClose, eventFilter, variantBoxEvent and the record display wiring. MainWindowCommands, MainWindowLogin and the startup tests also read them by name as fields. The only writes happen in the constructor, and the destructor deletes quickToolBar. So every outside caller only reads these pointers, but nothing stops a write.

I plan to move the pointers behind private storage with a trailing underscore: pageControl_, loginPage_, partsPage_ and so on. Each gets a const accessor of the old name, so pageControl(), partsPage() and quickToolBar() return the pointer. I could have added setters or made MainWindowCommands and MainWindowLogin friends, but both options would keep outside code able to write the pointers. Accessors under the old names keep each outside call site a one-token edit. The header declarations still need updating, and I have to check that nothing else in the project assigns to these members.

Inside the window itself I will use the underscored members directly rather than the accessors. That covers the static create, which as a member function can still reach private fields, in calls like form->partsPage_->registerCommands and the connect on partsListOpened. Renaming lengthens some lines, so I will rewrap the tabs table in the constructor and the passwordChangeCancelled connect. The wrapping changes nothing else. Page::Login still maps to loginPage_, and so on down the tabs table, and insertTab still uses pageIndex(page). The destructor still deletes quickToolBar_ before data. The toolbar is created without a parent, so that explicit delete must stay.

The rest of the window's public state stays as it is: Login, Settings, Commands, data, LoginName, RemoteServerMode, ToolbarTop and ToolbarLeft. The lambdas in create that capture form.get() still read those fields directly. I am limiting this step to the widgets the window builds itself.

Outside callers need mechanical edits. MainWindowCommands takes the toolbar as *form_.quickToolBar(). It also connects the save button to saveEnabledChanged or saveEnabled on the parts, suppliers and products pages, watches loginPage() for the login work area, connects to pageControl()'s currentChanged, and uses partsPage()->shownPartLocked() in the lock check. Its null guards such as "if (form_.partsPage())" keep the same meaning, because the accessor returns the same pointer. MainWindowLogin builds UserAdministration from settingsPage()->userList(). It also casts pageControl() to GatedPageControl, passes rights lambdas to the four pages, and moves and hides quickToolBar() after login. The startup tests switch to form->loginPage() and form->settingsPage().

There is no behaviour change to test beyond the build. The existing startup tests should still show that an unreachable database leaves ComboBox7 empty. After a normal start they should show that the login combo lists the trimmed users with index 0 current and that settingsPage()->userList() holds two entries. They should also check the toolbar position read back from the saved settings. If any file still reads a member as a field, it will now fail to compile, and that compile failure is the check I want that no outside code writes these pointers.